In the preview panel, the map jumps down when the preview message runs past two lines. This happens with a level's report that has a twenty-digit seed in a large font. The map should stay in place whatever length of message is shown.

Right now PreviewPanel sets a minimum height on lblPreview of twice the font's lineSpacing. The label has word wrap on and is aligned top-left. The idea is that a longer message fills space that is already reserved instead of pushing the map below it. The reservation is one line short, though. A level's report with a seed of twenty digits wraps to three lines when the font is large. The label then grows, and the map shifts.

The simplest fix is to reserve three lines instead of two, still measured with the label's own fontMetrics so it scales with the font size. I'll update the comment to explain why three is needed. Computing the height from the actual text would also let the label grow again and move the map, so a fixed reservation is better.

A test should set a large font and a report with a twenty-digit seed. It should check that the map's position does not change between a short message and that long one.